When a raster page ends early, for example a truncated job that delivers fewer lines than its header announces, the PDF page writer still records the header's line count as the image height. The page then describes more rows than were actually compressed, and some readers show garbage or reject the image. The page height should match the lines really received. The writer also needs a clean way to drop a page that fails part-way.

Right now BeginPage sets up the deflate → count → spool-file pipeline and stores the PageInfo in m_page. WriteLine pushes m_lineBytes per call. EndPage finishes the deflate, reads the byte count and calls AddPage with m_page.lines as the height. If fewer lines come in than the header promised, the image's declared height is bigger than the data. I'll keep a per-page row counter, m_rows, which BeginPage resets and WriteLine increments. EndPage then passes that counter as the height instead of the header value. I'm counting inside the writer rather than trusting the caller to fix up PageInfo, because the writer is the one place that knows exactly what went into the stream. The interface is also growing a leading int argument on WriteLine and EndPage, plus a new AbortPage. This writer doesn't need that argument, so it stays unnamed. AbortPage just clears m_pipes, so nothing half-built gets finished and no page is added.

The interface change means the base class, every other writer and the caller all have to switch to the new signatures, and the caller has to call AbortPage on failure. Those still need a look. One thing to check: m_rows is incremented before the write, so a line whose write throws still gets counted. That only matters if EndPage is called after a failed write, and then the height would be one row off. Tests should cover a page fed fewer lines than its header says, checking that the declared height equals the lines written, a full page that stays unchanged, and an aborted page that adds nothing to the document.